Today a sign-in beyond a user's session limit silently ends that user's least recently used session, even when someone is actively working in it. Only a session left unused for a while should be ended. If every session is in use, the new sign-in should be refused with a clear message instead.

Right now, the controller holds MaxSessionsPerUser, read from MAXSESSIONSPERUSER in data.ini, and LoginUser calls BoundUserSessions unconditionally. So a sixth device always ends the least recently used session and closes its connection, however recently that session was used. A person at work on one phone can be thrown out by a sign-in on another. I'll add an IdleMinutesToEnd setting next to MaxSessionsPerUser, defaulting to 10 and read from IDLEMINUTESTOEND in data.ini. ReadSessionSettings applies it with the same whole-number, non-negative check as the other keys.

BoundUserSessions will also take the company number, because a user is a user id of a company. It will report whether room was made. When it wasn't, LoginUser resets session->UserID to 0, shows a message naming the bound, and returns before a session connection opens. The test should check several things. Page timer ticks must not count as use. The same login id at another company must be a separate user. A sign-in at 9:10 with all five used within ten minutes must be refused with that exact message. The held connection count must stay unchanged.

What counts as "use" inside BoundUserSessions, beyond timer ticks, probably needs a look.